When one window is running an update and another window starts, the new launcher treats that update's journal, set-aside files and in-flight copies as debris from an interrupted run. It tries to finish or delete them, which breaks the running update. Startup should leave them alone while another update is running.

Today run_launcher runs three startup clean-ups unconditionally: finish_interrupted_set_change, remove_leftover_launcher and remove_leftover_temporaries_of_launcher. Only the temporaries clean-up respects the update lock, as its old test pins: copies stay when another process holds try_update_lock. The journal replay and the launcher removal do not check it. So a second window can roll forward or delete the files of a change still in progress. I will put one guard in update_lock around all three: take the update lock, run the clean-up while holding it, and report whether it ran. Holding the lock for the whole clean-up also stops an update from starting halfway through. The startup path ignores the result.

If the lock cannot be taken, whether it is held elsewhere or the lock call fails, the clean-up is skipped. Skipping is the cautious choice, because the next start will clean up anyway. The lock check inside the temporaries routine would then find the lock held by the guard's own handle and skip the copies every time, so it must go, and its test shrinks to the plain case. A new test should hold the lock on another handle and check that startup leaves the journal, the old launcher and the copies untouched. A second test should check that without the lock all three clean-ups still run.